This URI parsing source does not match the project's formatter output. The switch in IsUnreserved packs several case labels onto one line. The percent-escape check in MatchUchar splits its early return across two lines. The host-scanning loop in the VelURI constructor is one overlong line. Bring the file into line with the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. IsUnreserved accepts alphanumerics plus the characters '$', '-', '_', '.', '+', '!', '*', apostrophe, '(', ')' and ','. MatchUchar returns 1 for an unreserved character, returns 3 for a percent sign followed by two hex digits when i + 2 < text.size(), and otherwise returns 0. The VelURI constructor scans host characters, which are alphanumerics, '-', '.' and '_', and fails when the host is empty. The trouble is only layout. The style the formatter enforces probably wants one case label per line, allows short statements like "return true;" on the same line as their case, allows a short if with its return on one line within the column limit, and wraps long conditions at an operator with the continuation aligned.

I am reformatting rather than restructuring. I could replace the switch with a lookup string, but that would mix a behaviour-sensitive change into what should be a formatting-only update. Every character in the case set, every bound such as i + 2 < text.size(), and the order of the IsHex checks must stay exactly as they are. Tests do not need new assertions. Existing URI parsing tests should pass unchanged, which is the evidence that nothing moved. I should still check whether other files in the project need the same pass, and whether the formatter configuration itself is part of this update.